The PNG writer should store each picture in the colour type it actually needs, whatever the source QImage format: RGB when every pixel is opaque, straight RGBA when any pixel is not. It should also return nothing for an empty image. Today the reader/writer round-trip test only covers premultiplied ARGB32 sources. It never checks which colour type lands in the file, and it expects the decoded format to follow the source format rather than its pixels. So an opaque-but-alpha-format image, a lone transparent pixel, or an RGB32 buffer wrapped from foreign memory could be written wrongly without any test failing.

The round-trip test runs each case through PngWriter::encode at both compact and fast compression. It decodes the result with our reader, checks that the decoded format is ARGB32_Premultiplied when source.hasAlphaChannel() and RGB32 otherwise, checks that the result matches Qt's decoder, and then compares it to the source directly. All the sources are opaqueImage, translucentImage or transparentPixel, so nothing exercises other formats. Nothing looks at the bytes of the file itself either.

The weak point is the use of hasAlphaChannel(). It describes the format, not the pixels, so the test can only confirm that the writer mirrors the format. What I want is a decision based on content. I'll give each case an explicit alpha flag and use it for two checks. The first is the decoded format. The second is the colour type byte in the IHDR. That byte sits at offset 8 + 8 + 9: an 8-byte signature, the chunk's length and type, then width, height and bit depth before it. The expected value is 6 for RGBA and 2 for RGB. Reading the byte pins the stored form directly, instead of inferring it from how a decoder presents the result.

The cases I'm adding target the edges. "last pixel clear" is opaque except pixel (39, 29), which checks that the alpha scan reaches the very end of the image rather than stopping early. "foreign RGB32" wraps a buffer whose high bytes are zero. RGB32 is opaque by definition, so those bytes must not be read as transparency and the picture must come out as colour type 2. I also add ARGB32, RGB888, RGBA8888_Premultiplied and RGBA64 sources to cover straight, packed, byte-ordered and 16-bit inputs. An empty QImage should make encode return no value.

The direct comparison with the source no longer works for most of these cases. QImage equality takes format into account, and our decoder only hands back ARGB32_Premultiplied or RGB32. So only premultiplied ARGB32 sources keep the exact comparison, which is where it is meaningful, because straightening premultiplied pixels loses precision. For every other case I compare Qt's own decode of the file with the source, both converted to ARGB32. The existing check that our decoder equals decodedByQt still ties our reader to libpng. A using declaration for translucentImage keeps the table readable.

The writer itself probably has to change to meet these expectations. It has to take any QImage format, scan every pixel for alpha without trusting padding bytes in RGB32 data, emit colour type 2 or 6 accordingly, and refuse an empty image. I still need to look at how it currently converts its input before choosing where the scan goes. The test's job is to pin down the colour type byte, the decoded format, pixel equality with both decoders, and the empty-image result, under both compression settings.